Storing the fixed bytes of statements costs more memory than it needs to. Each run keeps a four-byte offset, and every line records two separate numbers, its loc step and its length with check, in a buffer kept apart from the bytes themselves. Most lines directly follow the one before and are short. In that common case the per-line overhead should shrink to about one byte, and a run's bytes and line records should sit together in one buffer.

Today `FixedRuns` keeps two vectors. `marks_` holds, per run, the four bytes of where its bytes start in `bytes_`, and then two varints per line: the loc delta and `length << 2 | check`. `Start` sets `lastLoc_ = loc`, so the first delta is always a wasted zero. `Bytes` has to decode the four-byte offset, and `Lines` starts reading at `run + 4`. I want one `pool_` holding each run's bytes followed by its line marks. Because a run's lines keep arriving, the marks gather in an `open_` buffer and are flushed after the bytes when the run is closed. The run id becomes the pool offset of its bytes, so `Bytes` is just `pool_.data() + run`. The marks then start at `run + length`, which means `Lines` now needs the run's total length from the caller.

Each mark packs length, check and a flag: `length << 3 | check << 1 | far`. When the step isn't 1, the real step follows as a second varint. Starting from `loc - 1` makes the first line an ordinary step of 1. A line of up to 15 bytes with step 1 therefore fits in one byte. Appending after a close would land bytes among marks, so a close has to happen at `Start`, at every `AddStatement`, and before `RunPasses` reads anything. Callers of `Lines` probably need updating to pass the length. `Reserve` now takes only bytes. Tests should round-trip several runs covering steps of 1 and larger gaps, lengths at 15 and above, every check value, and bytes staying contiguous per run.